The corner-share cells in the page's tables show each water's shares of a triangle's corners to one decimal place, e.g. "12.3 : 45.6 : 42.1". A dot on the diagrams covers about 2 %, so the decimal is false precision and makes the columns cluttered. Shares should be shown as whole percentages, with tighter spacing around the colons.

Today shares_text formats left, right and top with table_number at one decimal, joins them with " : " using ordinary spaces, and returns a dash when the optional is empty. I want zero decimals, and thin spaces (U+2009) around the colons so the triple reads as one compact unit. Dropping the decimal is honest: the plotted dot can't resolve finer than about 2 %. Rounding is probably best left to table_number at 0 decimals. I won't add largest-remainder rounding to force a sum of exactly 100, because the dot itself doesn't resolve that finely. The dash case stays as it is, and I'll update the doc comment to match.

The page test parses the three numbers with an istringstream. A thin space is not whitespace to that stream, so the test has to turn each three-byte UTF-8 thin space back into a plain space before parsing. Its sum tolerance has to widen from 0.15 to 1.5, since three values rounded to whole % can each be off by up to 0.5.